Turning a page into items and then into headlines runs in tight per-item loops that call the small text helpers, trimming blanks and the case-blind prefix check, over and over. Each call currently goes out of line into the text module. I want these two helpers to cost no more than the code written in place, so that page parsing and headline extraction get faster. Their results must not change.

Right now the header only declares StartsWithNoCase and TrimView, and their bodies sit in the text source file. Every caller in another translation unit pays for a real call, even though TrimView is just two byte-scanning loops and StartsWithNoCase is a size check plus a call to EqualsNoCase. I could turn on link-time optimisation instead, but that is a build-wide choice. Defining both inline in the header fixes the hot paths alone and keeps the build as it is. The bodies stay the same, and I carry the note saying that a byte up to 0x20 is never a trail byte into the header. That fact is what makes cutting from the right correct for Shift_JIS.

Order in the header matters: EqualsNoCase must be declared before the inline StartsWithNoCase calls it. The old out-of-line definitions have to go from the source file, or the build fails with a redefinition. The existing tests should still pass unchanged. They should cover an empty string, an all-blank string that trims to empty, a prefix longer than the string, and a double-byte character at either end that is left untouched.